When a ChildProcess is set up to pipe both input and output, and creating the output pipe fails after the input pipe has been made, the constructor returns without closing the input pipe. Those descriptors leak. A failed setup should release everything it opened.

Today the constructor creates the input pipe, then the output pipe, in one combined condition joined by ||. If pipe2 for `in` succeeds and pipe2 for `out` then fails, the condition becomes true and the constructor returns early. Both ends of `in` stay open, with nothing left that refers to them. Each such failure leaks two descriptors. That matters most when the failure is caused by descriptor exhaustion, because a retry loop then makes the shortage worse.

I'm splitting the condition into two checks so the second failure knows the first pipe exists. On that path it closes in[0] and in[1] before returning. The early return from a failed input pipe needs no cleanup, since nothing has been opened yet. Both the cleanup and the later dup2 setup key off options.pipeInput, which keeps them consistent. The rest of the constructor's error handling probably deserves a look for similar leaks. A test could cap RLIMIT_NOFILE so that only the second pipe fails, then check that the open descriptor count is unchanged after construction.